Building the test sources with g++ 12 at -O3 produces a false -Wrestrict warning from string concatenations of a literal with a std::string. That noise breaks warning-clean or -Werror builds. The tests should compile without the warning and still check exactly the same values.

Two spots build strings by concatenating a C string literal with a std::string. One is in reference_plain_name, which returns "/" + std::string(bytes) once it has found that no byte needs escaping. The other is the expected value in PlainFormCopiesEveryLengthExactly, which is the canary run, then "(", then bytes, then ")", then another canary run. At -O3, g++ 12 inlines the operator+ copy and wrongly flags overlapping memcpy arguments under -Wrestrict. The code itself is correct.

I'll build each string step by step instead: start from the leading literal, then append the pieces. The resulting strings are identical, including the empty-name early return, which stays as it is. I'd rather not suppress the warning with a pragma or a flag, since that would hide real restrict problems elsewhere. I'll leave a short comment saying why the code is written this way, so nobody turns it back into concatenation. No new test is needed: the existing assertions stay the same and must still pass for every size.